When a burst of clients connects to the relay server at once, some connection attempts are dropped even though the server could queue them and serve them later. Clients beyond those in service should wait for a free slot instead of failing to connect.

The server sets the listen backlog to kBacklog, which is 5, and also caps its own pending-connection queue at that same kBacklog. Once the server's pending queue fills, Qt stops accepting from the system backlog. That backlog is also only 5, so in a burst the later connection attempts get dropped. The two limits stay this small together, while kMaxInService allows 10 clients in service. I want the server's own queue to be the deep buffer that pulls connections off the short system backlog right away. So I add kMaxWaiting = 30 and pass it to setMaxPendingConnections. I keep the listen backlog at kBacklog and leave onNewConnection unchanged.

The silent-clients test should then show several points. Ten silent clients fill every slot. Extra clients still reach the connected state and wait. A talker's request is not answered while inService is 10. The number in service never goes above kMaxInService. Every waiting client is eventually answered with the last reply.